In SerializeSystem, the input-category and output-category records are written and read by two lambdas that repeat the same six fields, field for field. This makes it easy for the two to drift apart the next time a category field is added or reordered, which would silently corrupt one kind of record. The two record kinds share one on-disk layout, and that layout should be defined once and apply to both, with no change to the format.

Right now SerializeSystem passes Records two lambdas, one taking CExternalInputCategory and one taking CExternalOutputCategory. Each calls ar.I32 on m_id, ar.Str on m_name and m_secondText, ar.I32 on m_colour, and ar.Bool on m_flag and m_default, in that order. The two lambdas match exactly. The types are different, so I can't just reuse one lambda. A plain function overloaded for each type would still repeat the body. A function template over the category type fixes that: it depends only on the member names the two types share. I'll put it in an anonymous namespace above SerializeSystem so it stays file-local, and each lambda shrinks to a single call. I'm leaving Records, kCategoryMin, the count offsets (countsAt + 12 and + 16) and the "input category" / "output category" labels as they are.

The field order and types must not change, because the archive is presumably used both to read and to write. The template only compiles if both classes really have those six members with types that ar.I32, ar.Str and ar.Bool accept, so any mismatch shows up at build time. A test should round-trip a system with a few input and a few output categories, using non-default values for every field including both bools. It should confirm the bytes are identical to what the current code produces and that every field reads back intact.